The molecular-weight calculation is slower than it should be on the common case. Short formulas made mostly of element symbols spend too long in the scanner and in setup. We want faster weighing, with exactly the same results, warnings and errors as today. That includes the Actinium/Acetyl hint, because the function is called very often and sits on a hot path.

Right now each cell of the letter-pair index stores only row numbers. `suche_zeile` then fetches the row's `symbol` from the table and compares the characters after the first two in a loop. The symbols that can reach the index are limited to 2 to 4 characters only if `index_passt` says so. At present it checks only the lower bound, so I tighten it to reject symbols longer than 4. After that, the third and fourth characters plus the length can sit in the cell itself. `baue_index` fills a `Kandidat` per row: the row, the length, and the rest padded with NUL. Lookup becomes at most two character compares with no indirection into the table. The NUL padding is harmless because the comparison is guarded by `laenge`, and the text's terminating NUL never matches a real symbol character.

Table order within a cell is kept, so the first match still wins, as before. That matters where a shorter symbol and a longer one share a prefix. A test should pin Ac versus Ace, including the actinium flag. It should also cover two-, three- and four-character symbols and a formula ending right after a prefix. Finally, a table row longer than 4 characters has to make `index_passt` fail at compile time.